The catalogue, query-form and style readers now take the project's own buffered input source in place of a raw FILE*. The fuzz harness still passes FILE* streams around, rewinds them and closes them, so it no longer fits those readers. Bring the harness in line with the new interface, and make sure it still finds bugs where a value or field crosses a buffer-block boundary.

The fuzz entry point builds a FILE* from the input bytes with stream_of. It hands that stream to Read_Data_Base, write_page, write_line_table and read_style_settings, rewinds it with std::rewind between passes, and closes it at the end. write_page rewinds and builds a rereading_page from the FILE*. The fixed catalogue is a static FILE* as well. rereading_page, write_line_table, read_query_form and read_style_settings now take an input::source&, and seeking is source::seek. So I wrap the stream in an input::source, replace each rewind with seek(0), and drop the fclose. I am assuming the source owns the stream and closes it itself; that ownership is worth checking in source.h. The static fixed source stays alive for the whole process, as the FILE* did.

A new risk comes with buffering: a number or field can be split across two blocks, and with the default block size the fuzzer's small inputs would almost never reach that case. So when size % 3 == 0 I build the source with a 7-byte block. Fields then end inside blocks and refills happen in the middle of tokens. Using size to pick the block size keeps each input reproducible. It also keeps the other paths, including the kBlock default, covered. A test should check that reading, seek(0) and reading again give the same result with both block sizes. It should also check that rereading_page's saved offsets land on spectrum starts.